Every player test fixture, the player's main, and the benchmark setup have to call a process-wide install of the engine resources before they make an engine. If a caller forgets, the engine silently has no resource caches or physics. All engines in the process also share the same hooks. A player engine should come fully wired from its own construction, with no global setup step for callers to remember.

Right now the player tests call InstallEngineResources in their SetUp, or at the top of a TEST. This covers PlayerCommandLine, PlayerFrame, PlayerSetup and the ExtendedPlayer test, and the bootstrap and config fixtures and main do the same. That call fills process-wide hooks on nOrvex, such as SetResourceCacheOps, and probably the physics world factory as well. An nOrvex built afterwards only works because global state was set first. That ordering is easy to get wrong, and it means one test can depend on another test's setup. The fix is to hand the engine its parts when it is constructed, through something like nOrvex(PlayerEngineParts()) from an nEngineWiring header. nPlayerApp's constructor then builds its engine that way, so this test file only loses its install calls and the include. I am not keeping a global install "for convenience", because that would bring back shared state.

Two edge cases matter. A bare nOrvex should still have no caches and no physic world factory, so CreatePhysicWorld fails with the "[!] Could not create physic world." line. Init also no longer needs to create the physics world, since that moves to the scene. The other test files need the same cleanup, and the benchmark engines need the parts passed in explicitly. A test should check that nPlayerApp's engine has a cache and the engine ops, that a scene gets a Bullet world bound to that engine, and that a bare engine gets neither.